The small helpers in the test-process support code, which make a descriptor non-blocking and build a program path under the binary directory, are each crammed onto one line. That is out of step with how other functions are laid out. They should be reformatted without any change in behaviour, so that formatting checks stay quiet as new pipe tests start using these helpers.

SetNonBlocking ORs O_NONBLOCK into the flags read with F_GETFL. ProgramPath joins BIN_DIR, a slash and the name. Both are complete function bodies written on a single line. The usual layout elsewhere, probably enforced by the project's formatter settings, puts the body on its own lines. A new vistal pipe test is about to call ProgramPath and RunProgram, so now is a good time to bring this file into line. Otherwise formatting noise would mix into the real work later.

I am only breaking each body out onto its own indented line. The fcntl call, the string concatenation and the signatures stay character-for-character the same. RunProgram and the anonymous namespace boundaries are untouched. I am not renaming anything or moving the helpers. That would ripple into callers such as the new vistal test for no gain. No new test is needed. The existing process-based tests, and the new pipe test that resolves "vistal" through ProgramPath, should build and pass exactly as before, which confirms nothing changed semantically.